Crash-recovery snapshots of large documents are costly to write. Today the background writer joins the whole text into one string, converts it all to UTF-8, builds the full file contents in memory and only then hands them to the atomic file writer. For a big document that means several buffers the size of the file, memory that must be faulted in, and time that can slow typing, which the snapshot must never do. The atomic writer should be able to take a file's contents piece by piece, with the same all-or-nothing guarantee and the same permission handling as a whole-buffer write.

At present AtomicFileWriter::write takes one QByteArray. It creates a temporary file, sets its mode with fchmod, writes everything through writeAll, fsyncs and closes, then renames it over the resolved target. The only other inputs are an optional explicit mode and the target's path, which write resolves itself. The recovery writer therefore has to build the whole file in memory before it can call write at all.

What I want is for the caller to push bytes itself. So the core write will take a fill callable. It receives a function that writes one QByteArrayView into the temporary file and returns false if that write fails. Fill returns false if it gives up or if any piece fails, and either way the write stops before fsync and rename. I could give write a list of pieces instead, but that still makes the caller hold everything at once, which defeats the purpose. The existing QByteArray overloads stay. They wrap their buffer in a fill that passes it as a single piece, and the lambda captures the buffer by reference, which holds because it is used only inside the call. writeAll changes to take a QByteArrayView so that the same loop serves every piece. The public Fill overload takes an explicit mode, since the recovery file always wants 0600.

A few edge cases matter. An empty piece must pass through without trouble. When fill returns false, or a piece hits a full disk partway through, the old file must survive and no temporary may be left, because TemporaryPath already cleans up on every early return. Fill may produce pieces at any size. The recovery side will encode per chunk and handle a character whose two halves fall in different chunks, and it will switch to a streaming checksum, because the header needs the length and checksum before the text is written.

The test should write a few pieces, including an empty one and multibyte UTF-8, and check the concatenated contents and the 0600 mode. It should then check two failure cases, a fill that returns false and a size limit hit while writing the second piece, and confirm that the earlier contents stay and the folder holds only the target.